Every report builder keeps a function-local static page layout and passes it into its page builder. That makes building a page depend on whatever earlier builds left behind, and two builds of the same form share state. Each build of a report page should stand on its own. Element names are also assembled three different ways. They should be plain strings, and every element name the report window and payvanta-calc's JSON depend on must stay exactly as it is.

Right now `buildBusinessCase`, and likewise the savings, energy, maintenance, inventory and motion builders, declares a `static PageLayout` and hands it to the `PageBuilder` constructor. The motion builder even keeps one per `Motion` in a static array. Because of that, the layout probably outlives each call and carries state from one build into the next. I want `PageBuilder` to take only the form, title, size and locale, so each call starts fresh. That change has to reach every builder in the same pass, since the constructor signature changes. I also need to check that whatever the layout held is now set up inside `PageBuilder` and not lost.

Names are built three ways today. `NameBuffer` is streamed with `<<`, `ElementName` is a `{name, suffix, index}` triple, and a few places concatenate strings. I'd rather have plain `std::string` names, with one `elementName(name, index)` helper for control-array elements of the "txtDutyCycleA(6)" kind. In this file, the label in `captionedValues` becomes "lbl" plus the field name after its third character. The rate-table cells keep `kRateNames[c]` with index `r + 1`; their old `ElementName` had an empty suffix, so nothing should shift.

The risky part is the exact text. These names are what the report window and the JSON consumers see, so a test should build each page and compare the full list of element names against the current output. That covers the indexed rate cells, the "lbl" prefixes and the odd "HoistKwHr" cells. A second test should build the same page twice and check that both builds match.